korvath refuses a mask that carries alignment holes and sky areas but no objects, unless it runs in slicer-aperture mode. That is wrong: the astronomer placed those sky areas on purpose, and the reference build made such masks. A grism with no solution under order -1, or a target list holding only voran01's sky area, should give a mask that is written and that brenlow cuts. Only a mask of alignment holes alone should still be refused. The refusal note should count only the holes. A slit grown right up to a pin should also be covered, so that brenlow cuts the file.

In `anything_on_mask`, an active, non-exempt entry counts as something to cut if it is an `OBJ_OBJECT`, or an `OBJ_AREA` when `t.qwlap` is set. Outside that mode, sky areas only add to an `areas` tally. The mask is then refused with " ** No target lands on the mask of …, only alignment holes (%d) and sky areas (%d)." The cause is that one condition on `t.qwlap`. It treats sky areas as openings only in the slicer-aperture mode. But the astronomer puts sky areas on the mask as openings to be cut, so they deserve the same standing as objects.

The smallest fix is to drop the `t.qwlap` guard, so any active `OBJ_AREA` makes the mask worth writing. I could add a separate rule such as "holes plus at least one area", but that only restates the same test with more branches. Once areas return true early, the `areas` counter has nothing left to count, so I remove it. The refused message names the alignment holes alone. The "no object lands" branch now fires when `holes` is zero. The comment above the function needs rewording to match. The quick-look path keeps its note, without "Processing denied".

The helper in the refused-run tests drops its areas argument, and every call site follows. The "order -1 on a grism" case moves out of the refused table. It still prints the missing grism solution line and " On Mask:     0       6       1". Now it exits 0, does not print "No target lands", and its SMF is cut whole by brenlow. I add a matching case where the target list holds only voran01's sky-area line, `Av1sky01`. I take that line out of the sample list rather than write a new one, so it keeps its exact form. The "no target list" and "records that are not objects" cases stay refused, because they carry six holes and no areas.

I also want a test for a slit lengthened until it touches the pin at x -295 mm. The reference build wrote that length as 7.210 mm, which sits 1 micron inside the pin's circle, and brenlow then skipped the slit and failed the file. The test adds one record to voran01's list. It checks that the SMF line carries 7.209 at the file's decimals and that brenlow cuts the whole file. Whether the length rounding already comes out that way still needs a look; the test will show it either way. The shared `cut` check runs brenlow on whichever SMF korvath wrote.